The ephemeris report keeps a horizon ring of its own next to the computed sky. The sky state now carries that ring itself, so the separate copy is redundant and can drift from the real one. The report should hold one sky, including the horizon, computed from a sky session for the requested instant and place.

Today EphemerisReport holds a SkyState and, beside it, its own std::array of OutlinePoint sized kHorizonPointCount. It gets them from the first-update form of RecomputeSky. The horizon ring has moved into SkyState as m_horizon (HorizonPoints), and a sky session now owns the sky and runs the first-update recompute when it is built. ComputeSky no longer takes a separate ring, judging by the planets helper. So the report's extra array is both redundant and a second copy that nothing keeps in step. I will drop the member and let the single SkyState field carry bodies, sidereal angles, place and horizon, and fix the header comment to match.

ComputeEphemerisReport probably still needs changing to build a session and copy its Sky(). Whatever prints the horizon needs a look so it reads sky.m_horizon. A test should pin down that the report's horizon matches the session's ring for the same instant and place.